Only one operation of TDevTarvik6, ReadVersion, has a test against a device that never answers. That test checks only that at least four half-second waits pass and that four commands eventually arrive. Nothing pins the time-out and retry count of Command, SlowCommand, WriteCommand, Query, QueryValue, QueryRaw or ReadUnitName. Someone could change how long an operation waits, or how often it retries, without any test failing. Each of these operations needs coverage against a silent device that fixes exactly which commands go out, how many attempts are made, and how long they take.

Today SilentDeviceCostsFourHalfSecondWaitsInReadVersion sets up a simulator with a Silence fault on a FakeClock and calls ReadVersion. It expects failure, checks that elapsed fake time is at least 4 × 500 ms, and waits until the simulator has seen exactly four commands. The lower bound alone cannot catch a wait that has grown too long. The count check passes the moment a fourth command shows up, so it also cannot catch the wrong command text or a later extra command. The other seven operations are not covered at all.

I want one parameterised test in which each row names an operation, the commands the device should receive in order, and one time-out per attempt. The rows are:
- Command on "BL": one attempt of 2500 ms.
- SlowCommand on "BE": 15000 ms.
- WriteCommand "W0004:00": the device records it as "W0004", 3500 ms.
- Query "v": 2000 ms.
- QueryRaw "v": 500 ms.
- QueryValue "un": three attempts of 500 ms.
- ReadUnitName: the same as QueryValue.
- ReadVersion: four "v" attempts of 500 ms, which is three tries to get the device talking plus the one whose answer is read.

A TEST_P over TestWithParam fits this better than eight copies of the same body. A name field feeds both PrintTo and the name generator, so a failure reads as SilentDeviceTimeouts/QueryValue and not as an index.

The timing bound needs care. Each attempt's wait overshoots its time-out by 1 ms, and each attempt adds 60 ms of RTS pauses. So the elapsed time must be strictly greater than the sum of the time-outs, and at most that sum plus 100 ms per attempt. The margin is generous against the 61 ms that is really spent, but it still catches a time-out that has moved by even one step. Since this runs on the fake clock, the 15000 ms SlowCommand case should cost no real waiting. Storing the time-outs per attempt, and not as a product, keeps room for operations whose retries might use different waits.

For the commands, waiting for a count is the weak part. I'll use the fixture's new ReceivedCommands. It writes a framed marker behind everything else and collects what came before it once the marker arrives. That gives the complete, ordered list with nothing still in flight, and I can compare it with EXPECT_EQ against the row. This depends on the fixture including devtarvik6.h for FrameCommand, which is done in the fixture itself.

For the calls, I need one callable type across rows, so I use std::function<bool(TDevTarvik6&)>, which means including <functional>. Command, SlowCommand and WriteCommand take a trailing bool, and ReadVersion and ReadUnitName take only an output string, so those become lambdas. Query, QueryValue and QueryRaw share the signature (std::string_view, std::string&). A small CallWithReply helper taking a member pointer avoids repeating the reply-string boilerplate for those three.

The test should pin down, for each operation: that it reports failure, the exact sequence of command names the device saw, and elapsed fake time inside the window given by the summed time-outs. The old ReadVersion test becomes one row of the table and goes away as a separate test.